Slide extraction can be asked to reject slides whose shape groups nest too deeply, and to name the offending part in the error. When a slide's bytes are already UTF-8, this check should not rescan the whole text a second time. It should reuse the tag positions the extractor already indexes, so checked extraction costs little more than plain extraction.

TextIndex already caches the start offsets of a named tag (tag_starts) and of a literal string (occurrences), and it answers element_ends and find_element_end from those caches. It has no way to report how deeply an element nests. A separate scan, xml::check_group_nesting over the raw bytes, would repeat work the index has already done. I want nesting_depth(name) to count depth over the whole text and agree with xml::element_nesting_depth with no limit. Callers can then pass the result to xml::check_group_depth. The caller is a new ShapeExtractor constructor that runs a check once the index is built.

The walk goes through the opens in order. Before each open, it applies every "</name>" occurrence that falls before it, and then takes the maximum depth after the increment. A stray close must not drive depth below zero, so each decrement is guarded. Closes after the last open are never read, which is harmless. One case still needs a look: self-closing "<p:grpSp/>" tags, and whether tag_starts includes them. A test should pin down nested groups, sibling groups, and a leading stray "</p:grpSp>", and check each against element_nesting_depth.